Page addresses are read by a homemade splitter that only lower-cases the scheme and host and drops default ports. So origin checks and URL patterns can disagree with how the web view reads the same address, for example over hex IPv4 hosts, IDN, backslashes, stray whitespace or dot segments. Addresses should be read exactly as a browser reads them.

Today this header describes a PageUrl as a split form in which only the scheme and host are lower-cased and a default port is dropped. The settings-address parser next to it has its own small Url struct, where host is a plain string and port is an optional number. Neither of them follows the URL standard, so an address the web view treats one way can be judged another way. I want a single parser, the URL-record one, behind every address. PageUrl then becomes the parts the URL interface gives a page, without the "?" and "#", and it gets a page_url_of(const Url&) that builds it from a record. I'd rather not keep patching the old splitter. That only moves the disagreement to some other corner of the standard.

default_port has to return std::string, because the record probably stores its data differently. Callers that held the string_view may need a look. Some details change with this. The host is now optional, so window_origin_of falls back to an empty string for the custom-scheme origin WebKitGTK uses, and http origins come from url.origin(). Tests should pin down the href, host-with-port and origin for hex IPv4 hosts, IDN, whitespace, backslash authority and default ports, and they should check that non-special schemes get the origin "null".